When a stage is won, the win is saved to disk at once, but with the points as they stand at the winning moment. The closing sweep then keeps adding points, and the player may still catch a coin or move the platform during it. If the game dies mid-sweep, the saved record differs from what a normal end would have written: lower score, different carried state and statistics. I want the saved win to always match what the sweep's end will record. That includes updates when the player catches something or changes how the sweep ends. Then a crash anywhere in the sweep loses nothing and counts nothing twice.

Today GameDesktop::update calls record_win once, on the step where the game turns complete and the mission is not yet finished. record_result writes the stage's result, the statistics' coins and score, and the carried state straight from game_.points(), game_.coins() and game_.stats(). So the early record holds the pre-sweep numbers. The existing test, AWinIsKeptWhenWonAndRecordedOnceAtTheSweepsEnd, pins exactly that: it expects score_of(*kept) and the carried points to equal `won`. Only the end record, made by end_sub_level, carries the final points. A kill in between leaves a smaller, different record on disk.

The cause is that record_win looks at the present state when it should look at the sweep's outcome. I will make record_result take the GameStats to record instead of reading the live game. The early record then passes the points, coins and lives the sweep is going to end with. Any medals and statistics the rest of the sweep will count go into the saved copy only. The in-memory player must stay as it is, so that the end record, which replaces the early one, still counts everything once.

To know that outcome I need a forecast that follows the game step by step (forecast_.follow(game_, dt)) and reports when its prediction changes. I considered re-recording on every step of the sweep, because it is simpler. But that means a profiles write per frame for about two seconds of game time, and it would still lag the end by the points not yet added. Forecasting and writing only when the forecast moves gives the exact final record with few writes. The forecast may fail to foresee something, and then I log the failure rather than stay silent. Separately, a bonus caught in the sweep sets caught_in_sweep_, which forces one more record even if the forecast missed it. Both the forecast and that flag are reset in start_sub_level.

The edge cases are a coin that falls onto a standing platform, which should be foreseen and recorded on the very next step, and a player who runs away, which changes the sweep's end and must re-record over the earlier one. A game restored during its sweep should still be recorded at once, and a complete campaign must still not set a carried state. The header comments on record_win and end_sub_level need updating to say the record is made "as the sweep will end", and re-made when that changes.

In this file I will change the existing test. It should capture the kept score, kept carried points and kept sub-level statistics right after the win, then require them to equal final_points and expected[3] once the end has recorded. I will also add a test that drops a coin through ActiveBonuses::create_coin at the platform's x with zero velocity. One step later the disk should show one more coin and more points. The player is then moved to the far side, and the test steps until the StatsScreen appears, keeping the last on-disk player before the end. That snapshot's carried points and coins, sub-level and best statistics, and its best result for mono_1 must equal what the end recorded. The test also asserts that running off actually changed the points, so it cannot pass vacuously.

The crash test elsewhere should move from a wall-paced kill a second after the win to killing at chosen game times in the sweep. It should compare each kill against a run left to end normally.